When the settings store opens, it deletes old leftover temporary files beside the settings file. Today it matches any name made of the file name, a dot and six letters or digits. So a person's own file, such as "leftovers.plist.Ab3xYz", can be deleted once it is old enough. Only files that a killed writer left behind should be removed.

At the moment, the atomic write names its temporary file "<target>.XXXXXX". UserDefaults::removeStaleTemporaryFiles recognises these files through a local helper, isTemporaryFileOf. The helper accepts the file name, a dot, then exactly six ASCII letters or digits. A regular file of that shape older than the cutoff is deleted. The pattern is too loose, because backups and copies that people make can fit it. The settings store also repeats a naming rule that the platform write code owns.

I want the platform layer to give its temporary files a distinct marker, ".pz-tmp-" followed by mkostemp's six characters. The platform layer should also offer a platform::isTemporaryFileName check next to writeFileAtomically, so the writer and the recogniser cannot drift apart. The settings store then calls that check, and its own helper goes away. The age cutoff and the lstat regular-file test remain as they are. The process test should keep deleting stale "pz-tmp" names. It should keep fresh ones, the bare "leftovers.plist.Ab3xYz", names with an underscore among the six characters, ".backup", another file's temporaries, and ".lock". Temporaries left in the old format will no longer be cleaned up, which is probably acceptable.